The page buffer class carries more than its callers use. It has a move-assignment operator that nothing seems to need. Its Grow also has a special path for an empty buffer. I want the class trimmed to what is actually used, with Grow's contract stated plainly, so the code is easier to read and check.

TPageBuffer has a move constructor built on Swap and deleted copy operations. It also defines a move-assignment operator that builds a temporary and swaps. Grow doubles Size_, but it first checks whether Size_ is zero: an empty buffer grows to 1 byte, and the memcpy is skipped when there is nothing to copy. As far as I can tell, every buffer that gets grown starts non-empty. The PNG encoder is the obvious one, since it grows from a first buffer of nonzero size. So the zero branch is probably dead. If I delete the move assignment, the compiler will reject any caller that still uses it.

I will make Grow always allocate 2 * Size_ and copy Size_ bytes. The comment will say the buffer must not be empty, so the precondition is stated rather than hidden in a branch. I still need to check every Grow call site for a zero-sized start. On an empty buffer, Grow would now just produce another empty one, and a caller looping on "grow until it fits" would never finish. Move construction, Swap and the destructor stay as they are.

A test should make an encoder whose output outgrows its first buffer. Incompressible noise does that. Inflating the result and comparing every row then checks that contents survive each doubling.